The orbit camera's live state currently sits in the global run options. That covers its angle, distance from the rider, height and the chase centre on the rider's frame. The camera code therefore depends on the startup and main-loop layer just to read and move its own view. It also lives under the game directory, although it is really presentation code. The wanted outcome is that the orbit camera owns its own state alongside the other camera globals, and that the camera code sits with the UI. Camera behaviour must stay exactly the same: the turn rate, the quarter-foot distance floor and the height control.

Right now orbit_controls_step reads and writes options.orbit_angle, options.orbit_distance and options.orbit_height, and orbit_camera_pose reads options.orbit_angle. orbit_camera_place takes the chase point from options.chase_centre. So the camera source includes app/main_loop.h and app/startup.h only to reach that options struct. That is a backwards dependency, because a view module should not need the application entry layer. The cameras source is also under game/, while free_camera, selected_track_camera and auto_camera are already plain globals in that file.

I will add a small orbit_camera_state struct with angle, distance, height and centre, and one global orbit_camera defined next to free_camera. I will then move the file to ui/cameras. I thought about keeping the fields in options and passing references into the camera functions. That would still leave the options struct responsible for transient view state, and every caller would have to thread the state through. A module-owned global matches how free_camera already works. The include of the startup and main-loop headers can then become core/run_options.h, which probably still supplies whatever run-level values the file needs. I need to check whether anything else read options.orbit_* or options.chase_centre. Any initial values or command-line seeding of those fields also have to move over, or the camera will start from zero where it used to start from configured defaults.

The control logic itself stays as it is. The turn is 2π/1024 per tic at full steer, with wrapping at ±π. The distance shrinks by 1/64 ft per tic under throttle and snaps to orbit_distance_min once it would go below the minimum plus one step. Front brake moves it back out, and the shift channel adds height at tic_seconds() per tic. Only where the state is stored changes.

Every user must move to the new name and header. That includes the unit tests for orbit_controls_step, the fixture for orbit_camera_controls, which now saves and restores orbit_camera instead of the whole options struct, and the scripted camera hook that records angle and distance around key presses. The tests should keep pinning the same numbers. A quarter turn takes 256 tics, a full turn takes 1024, half steer the other way reaches -π/2 in 512, and the angle never leaves ±π. The distance never drops below 0.25 and is exactly 0.265625 after 623 throttle tics from 10. Height rises by one after 128 tics of shift.